The tail of importDeck, which turns an import into a single list, saves it and reports the result, is written inline and cannot be reused. I want that step to be a self-contained piece of the CLI. The refusal message, the at-least-five-pairs rule and the summary line must stay exactly as they are.

Today importDeck handles the single-output case inline. It builds a PairList through ImportReader::appendTo. If the count is below 5, it writes the "does not contain a valid Q&A-list" message and returns FileError. Otherwise it calls saveList with the second positional and the stamp. On success it prints the pairs and wrong-answer counts and returns Success. The --each-deck path already goes through its own writeEachDeck helper, while this path sits in the middle of argument handling.

I'm moving this block into its own function in the file that already holds saveList and reportImport, so it lives next to its dependencies. The function takes the input name, the result, the output path, the stamp and both streams, and returns the exit code. Because it receives plain values and not the parsed args, it stays independent of argument parsing. This file also needs to include tools/clicommand.h, probably for FileError and Success.

Tests should pin the boundary: four pairs are refused with the exact message, five pairs are saved, a failing save returns FileError, and the summary line is unchanged.